The selection box on the profile canvas gets lost at some zoom levels. It is painted in the same pass as the sheet's lines with a thin pen, so lines that run along its edges, or are drawn after it, cover it. The box should stay visible at every zoom.

Right now paintEvent handles CanvasMark::Box inside the same loop that draws the lines and text. It draws the box with a cosmetic pen of width 0 and no brush. Marks are painted in the order they come, so any line drawn later along the box's edges hides it. A one-pixel outline is also easy to lose when zoomed out. Changing the order of the marks where they are produced would be fragile, because other outputs probably depend on that order. Drawing the box in the paint loop only decides how the canvas shows it, so I fix it there.

I let the main loop skip Box marks. After the loop I make a second pass over marks_.marks() that draws each box with a 2-pixel pen in its own colour, with the brush cleared beforehand. It still uses the same normalized px mapping, so the position does not change. A test should check that a box sharing an edge with a sheet line is still painted in its colour, and that Box marks are not drawn twice.